The bound-correction step keeps the caller's whole scratch buffer resident, and zeroing the residual writes every page of it, even where corrections never land. Peak memory should drop on large signals while the results stay exactly the same.

Today correct_within leaves target.scratch holding whatever the caller last wrote. When the residual is first needed, it takes the first transform_length floats of scratch and zeroes them with std::fill, which touches and commits every page. Nothing reads scratch before that point, so I can hand its pages back at the start with release_pages. For the residual, zero_releasing drops the whole interior pages and fills only the partial pages at each edge. The caller supplies the buffer, so allocating a fresh zeroed one is not the better choice.

The zeros depend on scratch being private anonymous memory, so where it is allocated needs a look. If madvise fails, or the platform is not Linux, zero_releasing falls back to a full fill. Tests should fill scratch with nonzero data first, then check that the residual reads as all zeros for short spans, spans smaller than a page and misaligned starts, and that the corrected coefficients do not change.